A state transfer to a peer that never connects within connectionRetryTimeout is silently dropped today: the state-packet send returns as if the packet went out, the sync is reported as complete, and the replica ends up missing buckets. The sender needs to learn that a packet was dropped, so a hand-over that fails is detected and reported instead of counted as done.

Right now statePacketRPC returns void. In the local case it calls the container's updateState, or returns quietly if no container holds the operator. In the remote case it asks peerConnections->acquirePacketConnection for a connection, and when that comes back nullptr, meaning the peer never connected in time, it returns with nothing sent and no trace. A write that fails raises a TCPConnectionIOException, but this drop says nothing to the caller. So the layer's disseminateState and StateTransfer have no way to tell a bucket went missing. I'll return bool: false only on the null-connection path. The local path, including the missing-container case, returns true, since the packet wasn't lost to the network. Exceptions stay the signal for a failed write. Layer::disseminateState and LayerBase then pass the result through, so StateTransfer can end a sync early and report it failed. That is also why timestamp invalidation waits until every bucket has gone out.

StateTransfer also needs a timer for syncs that wait too long for their handshake. Node should expose the I/O pool's io_context through getIoLoop so the layers can arm RearmingTimers on it. A test should check that statePacketRPC returns false when no connection is acquired, true for local delivery, and that a dropped bucket leads to stateSyncFailed rather than success.